Several FTP transfer failures are reported wrongly. A binary download that comes up short can still leave the server's "226" in LastResponse and StatusCode instead of the real cause. A resumed download whose "150" byte count is ambiguous cannot be judged. An ASCII download fails on a count that its line-end conversion has changed. A local-file error ends the request with an exception rather than a code. Stopping an upload from the progress handler goes down the download abort path. Every failure should end with a clear code, and ErrorMessage, LastResponse and StatusCode should name the actual cause.

Today TryToFinish does two jobs at once: it settles the result and it judges the download. For an aborted or cut-short transfer it sets FRequestResult to 426, but it only fills FErrorMessage when that is empty. It never touches FLastResponse or FStatusCode, so those still hold whatever the server last said, often a 226. The judgement reads a ResumedAt it captured from FResumeAt just before zeroing it, then calls the old JudgeDownload with an announced count and a whole size. A 554 result keeps the local file. I also see FRequestResult is never cleared in StartTransfer, so a value left over from an earlier request could probably carry into the next one.

I want one place that records a failure completely. SetFailure will write the code and text into FErrorMessage, FLastResponse, FStatusCode and FRequestResult together, and every failure path will use it. That includes EndStoppedReceive, which today splits on StopCode and throws an FtpException through EndWithError when the code is 0. WithLocalFile is what produced that 0: it called StopReceive with no code. If it passes 426 and a "426 "-prefixed message instead, the exception path goes away and a local-file error ends like any other failed request.

The judgement needs to be able to pause, so it moves out into JudgeReceive. The new JudgeDownload works from the resume offset, the file end and a set of known sizes held in FTransfer.Sizes. I should take the offset from FTransfer.ResumeAt rather than the global FResumeAt, which has already been reset by then. When the answer is dlNeedsSize, the download is binary, SIZE has not been asked yet and the connection is up, I send SIZE and judge again once the reply arrives. The awaited handler has to put FLastResponse and FStatusCode back to the transfer's reply, because the request reports the transfer, not SIZE. SizeAsked guards against asking twice. Otherwise dlNeedsSize falls through and ends with whatever result is already set, normally success. A dlShort result fails with 426 only in binary mode; in ASCII mode it is just displayed, because line-end conversion changes the count. A dlPastEnd result fails with 554 and keeps the local file, since nothing came. EndTransfer then holds the shared tail: keep the file on success, close the stream, set the phase, and trigger done.

TryToFinish must also return early when FRequestDoneFlag is already set. If the control connection was lost first, that request has ended with its own cause, and a later data close must not overwrite it or raise a second done.

For uploads, ProgressGoesOn should call CancelUpload and return false rather than closing the data socket the way a download abort does. The header describes the intended behaviour: reset the data connection, send ABOR, and end with 426 "Upload cancelled: <n> bytes reached the server." CancelUpload, the Sizes and SizeAsked fields, FKnownSize feeding Sizes.Known, and the per-transfer ResumeAt all have to exist elsewhere in the class. I still need to check where Sizes.Announced and SizeReply get filled at transfer start.

Tests should cover these cases. A resumed binary download with an ambiguous count should send SIZE and still report the 226 in LastResponse. A short binary download should fail with "426 Transfer incomplete: X of Y bytes received." in all three fields. A short ASCII download should succeed with only a notice. A resume offset past the end should give 554 and leave the file unchanged. A Keep failure should end with 426. A request after a failed one should start with a result of 0. A progress-handler cancel during an upload should end with the documented 426.